The library manager window always opens at a fixed 900 x 620, so on a small or low-resolution screen it can hang off the edge and controls become unreachable. It should fit inside the screen's usable area, with its content drawn smaller when needed, and be centred there.

Today Lib_Manager_Win is a borderless, always-on-top DocumentWindow with a fixed 900 x 620 size. It is centred on the desktop, and its resized() override is empty. If the screen, or the part of it left over after taskbars and docks, is smaller than that, the window probably spills past the edges. Since there is no title bar to drag it back, part of the manager cannot be reached. I want the constructor to take the display's usable area, cap the size at 900 x 620, and centre the window in that area rather than on the whole screen.

The content is laid out for 900 x 620. Relaying every child for arbitrary sizes would take much more work, so I would rather scale the whole content down with a transform. That means resized() needs a real body that fits the content to the current window bounds while keeping the design size. I need to check what the content component assumes about its own size. Tests should cover a large screen, which keeps exactly 900 x 620 with no scaling, a screen smaller than that, where the window fits inside and stays centred, and odd usable areas with offsets.